When two Vellumark instances write settings at once, values can still get lost. One instance may reach the settings file through a symbolic link while another names it directly. A write may also go ahead without any guard when the folder cannot hold a lock file. And a slow instance's lock is taken over after a while. Every write should be guarded, or should fail visibly with "The settings file is in use by another Vellumark: <path>". It should never silently risk overwriting another instance's values.

Today a write puts its lock at the settings path with ".lock" appended. It treats the lock as stale after 10 s and polls for up to 10 s. If the lock still cannot be had, the loop simply stops and the load, change and store go on unguarded. The header comment states that a read-only folder gets no lock at all. So two paths to the same file, one through a link, give two different locks and no exclusion. A merely slow holder also gets overridden, and a hung holder leads to an unguarded write.

I want the lock keyed by the canonical target of the path, so every route to one file shares the same lock. Where the target's folder takes no new files, I fall back to the user's runtime folder, using a name derived from the canonical path. This is better than writing without a lock, and settingsLockPath exposes the lock's location for tests. Stale takeover drops to 0, which by intent means only an ended instance's lock is taken. After a 5 s wait the write raises ESettingsInUseError, and the value stays in the program. A lock that cannot be created at all becomes a file-creation error. A write that would change no byte skips the lock entirely, so repeated no-op writes never block or fail.

The header needs the new declarations, the exception type, and <functional> for the hooks. A test should force overlapping writes rather than rely on a random race. For that I add a hook that runs under the lock between load and store, plus a settable wait. Two children, coordinated by pipes, should lose no value, both when they name the file directly and when one of them goes through a link.